While a test is running, its information panel stays on top of everything. When a window that waits for the user opens in the meantime, such as a confirmation question or the enlarged picture, it can end up underneath that panel. The user then cannot see or answer it. Any window shown modally should appear above such always-on-top windows for as long as it waits. Afterwards it should go back to being an ordinary window.

TForm::ShowModal clears the result and sets Qt::WA_ShowModal. It shows the form and runs its own QEventLoop until done() ends it. It never looks at the window's stacking flags. So if another top-level window carries Qt::WindowStaysOnTopHint, as the test's information panel does, the window manager keeps that panel above our modal form and the form can be hidden under it. I could mark every modal form as stay-on-top, but then ordinary dialogs would behave differently even when nothing is topmost. Instead I scan QApplication::topLevelWidgets() for a visible window other than this one that has the hint. I set the hint on this form only when such a window exists and the form does not already carry the hint itself.

Changing window flags on a visible widget hides it. So the hint goes on before show(). It is cleared again only after the loop returns, when the form is already hidden, and because the flag is cleared after the hide, no window reappears. I must not clear a hint the caller set on purpose, so I remember whether I added it. If the form is destroyed during the loop, the early return skips the reset, which is fine. A test should run a form through ShowModal twice: first with no topmost window, where it must not get the hint, and then with a visible stay-on-top panel, where it must get the hint while shown. The test should also check that the form no longer carries the hint afterwards.